The command-line tool only knows six startup locations: hklm, hklm-services, hkcu, hku-default, hklm32 and hklm-services32. Programs launched through the RunOnce keys, or through the Policies Run keys, go unseen, so a user asking what starts with Windows gets an incomplete answer. The wanted outcome is that hklm-runonce, hklm-runonce32, hkcu-runonce, hklm-policies and hkcu-policies are accepted wherever a location is named. A list run without --location should cover all of them, and error messages should name the full set.

The argument tests hold one string, kAll, with every location token. They also repeat the six names word for word in two expected messages: the "unknown location 'HKCX' (one of …)" refusal and the "--location is required (one of …)" refusal for disable. Once the location table grows, both messages will list eleven names. Two hardcoded copies would both have to be edited and could drift apart. I'll add a second constant, kNames, in the comma-separated form the messages use. Both expectations will build from it, and kAll gets the five new @ tokens.

The order in kNames has to match the order in which the parser prints the names. I'm appending the new ones after hklm-services32, so the location table itself probably needs the same order; I still need to check that. The tests should pin the exact message text, so a reordering or a missing entry fails loudly rather than silently. Elsewhere, comments that say "all six" become "every location" or "every one", so the count isn't baked into prose again.

The same growth touches other code. Entry records gain a source column reading run, runonce or policy. The GUI now walks a location's key list instead of a native/32-bit pair, and it greys out entries whose key a policy skips. Those paths need their own tests, probably checking the new column's values and that the JSON and CSV headers include "source". Here I only keep the argument tests in step with the wider set.